When one photo file of an album has gone missing from disk, opening that album raises an error and leaves its photo grid empty. The user cannot see the album's other photos, and cannot remove the broken entry. The album should still open. The unreadable photo should keep its place in the grid with a placeholder picture. The status line should say how many photos cannot be read. Selecting that photo should explain why, naming the file, and the photo should still be deletable.

There is a second problem. After scrolling far down a large album, switching to a small album shows an apparently empty box until the user scrolls back up. Switching albums should always bring the selected photo into view.

Today `ShowSelectedAlbum` fills the grid by calling `AppendThumb` for each of the album's files. `AppendThumb` throws `EAppError` when a picture cannot be read. That means one missing file aborts the loop part way through. Selecting the first photo, `ShowPhotoCount` and `UpdatePage` never run, and the user is left with an error and a grid that does not represent the album. `ShowPhoto` has a similar property: it reads the size and the preview before showing anything, so an unreadable file throws and leaves the group as it was.

I could skip unreadable files silently. But then the count would be wrong and the broken record could never be selected or deleted from the UI, so the user would have no way to clean it up. I would rather keep the cell. I plan a small local helper that tries `AppendThumb` and, on `EAppError`, adds a plain item marked with the missing file name. That needs `SetMissingPicture` and `PictureMissing` on the thumb item, which I still have to add or check in the thumb item class. The loop keeps setting `RecordId` from the ids, so deletion still targets the right record. It also tallies how many items are missing. `ShowPhotoCount` takes that tally, defaulting to zero so `FinishAddingPhotos` is unchanged, and appends " %d cannot be read." only when the tally is positive.

For `ShowPhoto`, I split the reading and displaying into a `ShowPhotoFile` that may throw. The caller catches the error and rethrows it unless the item is already marked missing. This distinction matters. The existing test, in which a photo disappears after the grid was built, expects the error to propagate with the group unchanged. Only a cell that already shows itself unreadable gets the quieter path. That path is `ShowUnreadablePhoto`, which shows the placeholder in the preview, clears the size, puts the error text naming the file in the status line, and still sets `ShowPhotoInfo` so the delete button works. A `PreviewSize` helper probably lets both paths scale the preview the same way. The header comment on `thumbImagesIndexChanged` should describe both outcomes.

For scrolling, the cause is that the scroll area keeps its vertical offset when the grid is refilled with fewer rows. I could reset the scroll bar to zero, but scrolling to the selected item is more general. After a change of album the selection is the first photo. After adding photos it is the last one, which would otherwise land off screen. So I call a `ScrollToSelected` on the grid at the end of `ShowSelectedAlbum` and of `FinishAddingPhotos`. That method still needs writing or checking in the panel class.

There are edge cases. An album whose files are all missing should still show all its cells and a count. An empty album has nothing selected, so `ScrollToSelected` must tolerate no selection. Deleting the placeholder must remove the file from the album manager's photo list even though the file no longer exists.

The tests should pin these down. For the missing photo: with albums of 4 and 1 photos and the third file removed, switching back raises no error and gives 4 items, with only index 2 missing. The status reads "4 photo(s) total. 1 cannot be read." Selecting it gives no error, an empty size, a non-null preview, and a status of "File not found (file "…")" naming the file. Deleting it leaves 3 items, the file is gone from `GetPhotoFiles`, and the grid matches the album. For scrolling: with albums of 30 and 3 photos, scroll to the bottom, then switch albums both ways. Each time the selected cell's rectangle must lie inside the viewport, and after returning the selection must be index 0.